When the database connection drops, queries sometimes reconnect to an old port instead of the one currently in the registry. When no connection can be made, callers see the error of the previous statement rather than a connection failure. Reconnects should use the current port, and connection failures should be reported as such.

Today QuorlDatabase leaves the underlying CDatabase free to reconnect on its own, and that path probably reuses whatever login details it stored earlier. Our own Connect, by contrast, probably builds the login with the port the registry gives at that moment. I turn off auto-reconnect in the constructor so every login goes through Connect. In Execute, a connection attempt that still fails currently returns an empty pointer. Callers then ask the database for its last error and get the message left by the statement before, which misleads anyone diagnosing the outage.

I will drop that early return and hand the statement to m_database.Execute even when it is unconnected. That way the failure is recorded as one that reached no server. I still need to check that CDatabase::Execute on a disconnected handle fails cleanly, in both the async (cancelEvent) and sync modes, and sets its own error. I also need to check what callers do with its result compared with the old null pointer.

A test should cover two cases. First, change the registry port after a dropped connection and confirm the next Execute logs in on the new port. Second, make connecting fail and confirm the reported error is a connection error, not the prior statement's.